When a database write is refused, for example because a discount level's code is already taken, the clerk sees the raw SQL statement under "Помилка запиту:". The clerk should instead get a short explanation in plain Ukrainian that ends with "Зміни не записано." The raw server text should go only to the log.

Today the expected message for the "code taken" row in the discount-level test is "Помилка запиту:" followed by the INSERT INTO procent statement with its column list. That shows the error path puts the failed SQL text straight into the message the clerk sees. The same pattern probably holds across the other dialogs: goods, actions, shops and clients all currently expect the INSERT or UPDATE text, or "Duplicate entry". So the fix belongs in the shared query-error reporting, which should turn duplicate-key and trigger refusals into words. Patching each dialog separately would leave the pattern in place elsewhere.

For procent, a duplicate primary key should name the entity and the code: "Рівень знижки з кодом 1 вже є. Зміни не записано." The message level stays the same, with the "1|" prefix. The other rows in this test keep their existing messages. The test should pin the exact new text for "code taken". The other suites need the same update. Trigger refusals probably need a generic wording that contains "помилка 1644", and that still needs a check.